The comment above the masked-context decoder in the PPM decoder claims a specific "about 10% faster on text" figure that we cannot back up. It should state the tradeoff honestly. The fixed 256-entry unmasked-state buffer should also say why its size is enough, so readers can trust it without digging.

DecodeMaskedContext gathers every state of the current context into a local array of 256 pointers. It does this branch-free, skipping a per-state masked test, and then looks up the symbol among the unmasked ones. The comment justifies that with "about 10% faster on text", a precise number that readers will take as a reproducible benchmark. I'd rather describe what is actually known: the branch-free gather came out faster on text, even though the branching walk executes fewer instructions. That keeps the real tradeoff of fewer mispredictions against more instructions, without a figure that may not hold on other inputs or machines.

The unmasked[256] buffer gets written for up to context.stateCount entries, so its size depends on stateCount never exceeding 256. My understanding is that EscapeToSuffix validates the states before we get here. I'll confirm that it really rejects stateCount above 256 on damaged input, then say so right at the declaration. No behaviour changes. A test with a corrupted context claiming more than 256 states should still be rejected as damage before this function runs.